When a CRT series such as the CR-7100 is selected, the installation drawing shows only the screen. No projector, no throw distance and no height dimensions appear. CRT users need a real layout: the projector placed at its throw distance and angle, the relevant height lines for floor or ceiling mounting, and the lens ring tips where they apply.

Today `recalculate` treats every CRT as having no data. The lens offset is forced to 0, the vertical placement always uses `MountPosition::Center`, and the screen bottom is pinned to the floor. The projector itself is hidden, so the existing test pins down a screen-only drawing with a blank distance text. I want a CRT path that calculates the throw, fits the drawing to `m_state.throwDistance`, and draws a projector. The lens offset comes from the throw angle: tan of the angle times the distance, guarded against non-finite or huge values. When a custom angle is active, the sign of the angle chooses between top, bottom and centre mounting.

The CRT calculation can also end with the screen unchanged, in which case the previous drawing and scale are restored. It can end with a new screen, which comes back through the screen calculator. The state needs ring settings and a focus parameter to support this. The old test becomes wrong and is replaced. With the CR-7100 at position 2, the test should check four things. The near picture is visible and upright. The floor-to-ceiling line and its label show, but not the floor-to-projector line or the ceiling line. `lineNear.x1` equals `projectorDrawX`. The layout stays sane.